Every tray back end repeats the same guards itself: refuse a second build, refuse any other call before build, and check that an icon image's pixels match its size. The fake used in tests has its own copies of these, so it can drift from the real desktop back end, and a test passing against the fake says little about the shared rules. I want these rules enforced once, the same way for every back end, with back ends doing only the desktop work. Whether the icon is built should also be answerable through the tray interface itself.

Right now the tray interface is just pure virtuals: build, set_icon, set_tooltip, set_title, set_item_enabled and icon_rect. The fake tray implements them with a private check helper. It records the call, then takes the mutex and fails with "the tray icon isn't built" if spec_ is empty. Its build refuses a second call with "the tray icon is built already". It also has its own built() that reads spec_ under the lock. The real back end probably has its own version of the same guards, and the image-size check lives somewhere per back end too. Nothing makes these agree.

The cause is that the guards sit below the virtual boundary. I'll turn the public calls into non-virtual methods on Tray that run the shared checks and then hand over to protected hooks: build_icon, apply_icon, apply_tooltip, apply_title, apply_item_enabled and find_icon_rect. Tray gets an atomic built_ flag and a public built(), so callers and tests ask the interface rather than the fake. I could have kept the virtuals and added a shared helper for back ends to call. That still leaves each back end free to forget it, which is the drift I want to end. Making the public entry points non-virtual makes the checks unavoidable.

The fake then gets much simpler. check disappears and each hook just calls record with the same names and arguments as before ("set_icon" with width x height, "set_title" with the title or "none", and so on), then updates its state. The "built already" test leaves build_icon, and built() leaves the fake. Hooks like apply_tooltip can write through spec_-> directly because the base only calls them after a successful build. The hooks move to protected in the header, and the header comment needs to say that a call refused for not being built is not recorded.

That is the main behaviour change to watch. Before, a call on an unbuilt fake was recorded and then failed. Now the base refuses it before the hook runs, so nothing is recorded. A second build is likewise refused before build_icon and never shows up as a "build" record. Any test that counts recorded calls around an unbuilt or rebuilt tray probably needs updating. The error texts should keep their wording in the base so message assertions still hold. Injected failures still work. record returns a failure, the hook returns it, and the base must not mark the tray built when build_icon fails.

Because set_* are documented as safe from any thread, built_ is atomic. I need to decide how two racing builds are handled: whether the base claims the flag before calling build_icon or sets it after success. Claiming it first stops a double build but needs a rollback on failure. The real back end's overrides need renaming to the hook names and losing their own guards. Any code that called the fake's built() keeps working through the base. The new RAII wrappers for GLib objects in the Linux helpers are part of tidying that back end alongside this.

Tests should pin down several things. Every set_* and icon_rect fail before build with the shared message and record nothing. A second build fails and leaves the first spec intact. A build that fails through injection leaves built() false and allows a retry. An image whose pixel data doesn't match its width and height is rejected before apply_icon records anything. After a good build, each call records the same name and arguments as before.